Live objects keep data between commands: what a page set, command results, the last error text, files read from disk. Nothing measures how much memory this takes, so the command layer cannot hold it to a limit. Large engine buffers that end up holding short results also keep their full size for the object's lifetime. We need a per-object count of kept bytes after each command, with oversized buffers trimmed first. A file read should also be refused up front when it cannot fit the room that is left.

Today TParentObject and its descendants keep strings such as FLastErrorMessage, the salt, the chosen folders, and the tools executor's current data and file names. Nothing reports their size. I'm adding a virtual SettleKeptData on TParentObject that returns 0 there, and each class that keeps data overrides it. An override calls the inherited version first and then adds its own fields. It takes the lock that guards those fields, such as FLastErrorLock, FSaltLock or FChosenLock. The caller already holds the object's command lock.

Three free helpers sit beside the class. KeptTextBytes counts capacity plus the terminator. It counts nothing when the data pointer lies inside the string object itself, which is the short-string case. SettleKeptText shrinks a string only when its spare room is at least 64 KiB and also more than half its size. That way a Base64 buffer decoded in place, at most half again as large as its contents, is left alone and doesn't pay for a reallocation. An empty string is swapped with a fresh one, because shrink_to_fit may not free memory on an empty string. SettleKeptTexts also counts the vector's slots.

LoadDataFromFile should reserve the file size plus room for its Base64 form before asking the user, and set the last error when the reservation fails. ReserveKeptData lives elsewhere, and I still need to check it. Tests should pin three things: short strings count 0, a large buffer holding little is shrunk, and a buffer about 1.3 times its contents stays unchanged.